A belt whose direction is set to anything other than the first two options vanishes from the scene. The editor offers six directions for it: the first two, plus Front, Back, Left and Right. Choosing any of the last four leaves the object invisible with no warning, which looks like a rendering bug to users. Every direction the editor offers should draw the belt in a sensible orientation. Front and Back should show its track facing the viewer along the depth. Left and Right should face it sideways. Values beyond the offered range can still draw nothing, as for a plane.

Today DrawBelt reads obj.Dir as a boolean. It returns early unless Dir is 0 or 1, and a local `vertical` flag then picks between two layouts. With Dir 0, the path's p and q coordinates go to y and z, the width is spread along x, and normals are (0, d.x, d.z). With Dir 1, the path goes to x and z, the width runs along y, and normals are (d.x, 0, d.z). The comment claims there is no other way to lay the band. The editor nevertheless exposes six directions, so Dir values 2 through 5 silently draw nothing.

What is missing is the third plane. A belt whose track faces front or back needs its path in x-y with the width along z. The normal there is (d.x, d.z, 0). For Left and Right the track already faces sideways in the Dir 0 layout, so 4 and 5 can simply share it. A two-way bool can't carry three cases, so I'll switch on Dir once at the top into a small local enum of three planes: YZ, XZ and XY. Both emitPair and emitEdge then switch on that enum. Everything else stays as it is: the step, the radius and the shift along the path all feed the same p and q, and the half width the same offsets across them. I could remap Dir through a lookup table into axis indices, but an explicit switch keeps each layout's normal readable next to its vertices. The default branch still returns, so values above 5 behave like Plane and draw nothing.

One edge to keep in mind is that ShapeFrame applies its own rotation using RotationOrder::B. Mapping 4 and 5 onto the YZ layout is therefore the belt's local orientation, not a promise about where it ends up in the world. I'll leave the frame as it is. The XY normals must stay outward in the same sense as the other two layouts, and since they come from the same d.x and d.z, they do.

The existing test that asserted the belt refuses other directions has to become one that checks every offered direction. For Dir 2 and 3, the polygon extent along z should be ±W/2 while the path spans x and y. For 4 and 5, the extent should match Dir 0, with half width along x. Dir 6 and above should still emit nothing. It is worth checking one XY normal too, so a facet at angle zero points along +x.